When a run finishes, the scanner reports only how many files it ignored, not why. A user looking at a large "ignored" number cannot tell empty files from unreadable entries, protocol messages (return receipts and the like) from unrelated XML, or spot fiscal documents the tool does not send, such as national NFS-e, MDF-e or namespace-prefixed NF-e. I want the ignored files counted by reason, with the "other" ones also counted by fiscal kind, and the optional per-file run report populated. Neither may change which files are queued or how they are counted.

Right now the scanner classifies each ".xml" entry's head with ClassifyXML. It keeps the documents and adds everything else to a single ignored counter. Empty files, entries that cannot be opened or are not regular files, CategoryProtocol messages and CategoryOther files all end up in that one number. The pipeline is getting counters per reason, a per-kind array for the "other" files, an Ignored() accessor that returns an IgnoredBreakdown, and a RunReport pointer. The scanner tests need to pin down both what those counters say and that none of this affects the verdict.

The first test builds a small tree that covers every reason. It has one document and one protocol message. It has an unrelated pom.xml, an empty file and a dangling symlink. It has two national NFS-e heads, one with a namespace and one after an XML declaration, plus an MDF-e, a prefixed NF-e and a DPS. Nine files are ignored: one message, six "other", one empty and one unreadable. The four reason counters must add up to the ignored total, and the test checks that they do. The DPS is the subtle case. It falls under "other" but is a message rather than a document, so it must not appear among the fiscal kinds, and neither must pom.xml. The fiscal list is ordered by count, most frequent first, with ties in DocKind order. So the two NFS-e come first, followed by the prefixed NF-e and the MDF-e at one each. Comparing the whole vector pins down both the names and the order.

The second test targets the real risk. Kind detection reads the same head as ClassifyXML, and it runs for every file once a report is attached. If the kind table ever leaked into the keep or ignore decision, an NFS-e or a prefixed NF-e could silently start being sent, or a real document could be dropped. One option is to spot-check a few names. The stronger option, which I want, is to walk the whole kind table through doc_kind_internal's TableSize and TableEntry. Each name gets placed into several shapes: alone, prefixed, before and after ClassifyXML's own markers such as NFe, retConsSitNFe and CompNfse, and nested under a SOAP envelope or an arbitrary element. The expected kept set comes straight from ClassifyXML, so the test never encodes its own opinion of what is a document.

That test scans the tree twice. One run uses a pipeline that has a RunReport created in a separate temp dir. The other uses the plain Scan(path) overload, which probably builds a pipeline without a report. The ToString forms of the two results must match. The queued list must equal the ClassifyXML-derived list, and the scanned count must equal the number of files written. Comparing ToString covers every counter at once without listing them. The buffers are 256 bytes for a head and 64 for a file name, which I expect is enough for the table's names, though it is worth confirming against the longest entry.

For the includes, the scanner tests need classify.h for ClassifyXML and the categories, doc_kind.h for the table, and run_report.h for RunReport::Create. The Scan overload that takes a pipeline, and NewPipeline, probably already exist in this file's helpers. I still need to check that NewPipeline leaves the report null by default.